When an old skin file leaves optional colours out, the engine fills them in and quietly shifts some of them so that text stays readable and lines stay visible at every hue. A skin maker cannot see any of this. There is no way to learn which colour pairs the engine holds to a contrast rule, which filled-in colours it moved and from what, or at which hue shift a pair reads worst. A skin-checking tool needs all of this to explain a skin to its author. Asking for it must not change the palette the engine produces.

Today `DeriveMissing` builds a `Deriver` and walks the optional roles in order. `TextPair` sets a background, then pushes it or picks a text so the pair keeps `kText`. `Line` takes a list of plain `Rgb` backgrounds and pushes the line toward black or white to keep `kLine`. The button hover and pressed shades go through `Shade` and `Set`. All of this leaves only the final palette. Which roles were paired is lost, because `Line` receives colours rather than roles, and so is what a colour was before the rule moved it. A tool cannot rebuild that without copying the whole rule list, and the copy would drift.

So I will give `DeriveMissing` an optional `DeriveReport*`, defaulting to null in the header, and pass it into `Deriver`. Two private helpers write to it. `Pair` records a rule with the text or line and what it stands on. `Moved` records a non-given role whose palette value now differs from the colour it was derived from. When the pointer is null both do nothing, so the palette must come out the same either way.

To get roles into the report, I will split each rule into a recording wrapper and the old logic. `TextPair` calls `TextPairRule`, records the text/back pair whether or not either was given, and reports a move of the background against `back_default` only when the background was not given. `Line` now takes roles. It reads their current colours from the palette, records one pair per surrounding, hands a vector to `LineRule`, and reports the move against the first surrounding. That matches `LineRule`'s own fallback, which uses `backs.front()`. The initializer lists at the call sites are never empty, so `*backs.begin()` is fine. `ShadeRole` wraps `Shade`. Its "from" is the full-strength `Mix(from, tint, amount)`, so a move shows up exactly when `Shade` backed off toward less tint for the text's sake.

The delicate part is keeping the palette identical. The old calls passed locals such as `face`, `button_face` and `d[Role::ScrollTrack]`. The new ones read `p_[role]` at call time. `Face` and `Window` are among the six required colours and never move. `ButtonFace`, `ButtonHover`, `ButtonPressed` and `ScrollTrack` are already final by the point they are read, so the values match. `ScrollTrack` itself is still a bare `Set` with no rule, so it gets no pair of its own, only as the surrounding of `ScrollThumb`.

For the tool I will also add `RuleRatio`, to map a rule to its ratio, and `WorstContrast`. `WorstContrast` sweeps whole hue shifts with `AdjustColor` the way the painter applies them and returns the lowest ratio along with its hue. It starts at 0 and tries +step before −step, skips −180 as the same as 180, and replaces only on a strictly lower ratio. Among ties, the hue nearest 0 wins, and the positive one first. Putting it here rather than in the tool keeps it on the same colour code as the engine. The header needs `<vector>`. The parser has to pass a report through `Finish` and `ParseSkin`, and that is going in alongside.

Tests should parse or derive several skins with and without a report and check the palettes are equal. They should check that the pairs come out in role order and include given pairs. They should check that a move appears only when the colour really changed and never for a given role. Finally they should pin `WorstContrast`'s tie rule, for example a grey pair, where every hue gives the same ratio, reports hue 0.